The journey interpreter that drives the app's screens by text commands has no way to fill in the Tip us form, choose a picture or movie in the media picker, or delete a row from a table in edit mode. Journeys through those screens can't be scripted, so they go untested. Users would call the commands tip, pick and delete-row, and help should list them.

Today JourneyInterpreter maps each command name to a member handler in its _handlers table, and perform looks the name up there. It covers the commands listed in help, which ends with dump, help and quit. Nothing in that table can type into a form field, answer a picker, or remove a table row. I'll add three entries, tip, pick and delete-row, pointing to tipField, pickMedia and deleteRow. I'm keeping the table-driven dispatch rather than special-casing names in perform, so help, the header comment and the handlers stay in one pattern. The header has to declare the three handlers, and its usage comment and the help text should use the same wording.

On arguments: tip takes a field (message, name or phone) and then free text, and presses Done. pick takes a file name, or the word camera to take a new picture. delete-row takes SECTION ROW, probably parsed the same way tapRow and switch read theirs. Tests should check that an unknown field, a missing file, a screen with no picker, and a row outside the table each give a clear outcome, and that help lists all three commands.